The road test for adding player Bob checks that clicking the host's typing welcome shows the whole text by scanning every pixel of the label's image and counting inked ones. That ties an end-to-end test to raw image memory and pulls in the platform image header. I want the same promise checked at the level of the label itself: the click replaces the partly typed text with the full one.

At present the test builds an inked() lambda that walks the welcome label's image row by row and counts pixels whose alpha is above zero. It takes that count after road.run(600), clicks the text, waits until isFinished(), and expects the count to grow. This reads raw alpha through getAlphaAddress, scans the whole image twice, and fails or passes on how the glyphs happen to rasterise. None of that is what the step is about. The test only cares that the click ends the typing and puts up the full text.

I plan to keep the pointer from welcome->getImage() taken during typing and expect a different image once the label is finished, with a message saying the whole text replaces the typed part. The pointer is only compared, never dereferenced. This assumes TypeLabel builds a new image when it finishes rather than drawing into the old one, so I still need to check that in TypeLabel. With the lambda gone, this file no longer needs the framework/platform/Image.h include. road.picture("bob-welcome-typing") and the click-and-isFinished assertion stay as they are.